Table-driven tests that go through many cases in one test body get each case back to a clean start by calling the fixture's SetUp and TearDown by hand, in varying orders. Some call SetUp twice without a TearDown in between, which leaks the map. Others call TearDown and then SetUp. Calling gtest hooks directly is fragile, and the base fixture's partial field-by-field resets let state leak from one case into the next. What we want is a single per-case reset that fully restores the world, with each fixture's extras included.

Today WorldTest::SetUp resets the timer, the log, and a hand-picked list of GameState fields, then rebuilds the particles and physics. WorldTest::TearDown deletes the map's structures. In this file, PassVerticesTest overrides SetUp to make the device current, bind the quad buffers and zero menuAlpha, and overrides TearDown to clear gMenu.windows. The table loops call SetUp at the start of each case and TearDown at its end. That only holds together if every loop pairs the two calls exactly. It also means any case that returns early or fails an ASSERT skips the cleanup.

I plan to give the base fixture one virtual ResetState that deletes any leftover map first, then rebuilds everything. SetUp will just call it, and TearDown will keep the final cleanup of the map, log file and counter source. Here the SetUp override becomes a ResetState override. It clears gMenu.windows before chaining to WorldTest::ResetState, then redoes the renderer binding. The TearDown override goes away, because clearing the windows is now part of the reset. The two loops, the block quad cases and the margin cases, call ResetState at the top and no longer call TearDown. Because the reset deletes the map first, a case that stops partway cannot leave blocks behind for the next one.

The other fixtures need the same move. The gameplay fixture must leave its own folders inside the reset. The loops that now call TearDown then SetUp collapse to a single ResetState call. The existing tables keep pinning the behaviour: each case must see only its own block, so the vertex count stays exactly 4 or 0.